Text-trimming and line-splitting helpers are spread across the code. The clip store has its own trim module, and the watcher has a private newline splitter for file paths. Callers should use one set of Unicode-aware text helpers, so that trimming and line handling behave the same everywhere.

In this file, isMixed counts the graphemes covered by secret matches. It then compares them with the grapheme count of the whole text after trimming spaces and line breaks through TextTrim::spaceAndLineBreaks. The result is true when at least 12 graphemes stay uncovered. The trim is the only reason this file includes store/TextTrim.h. The Unicode engine header is already included for graphemeCount, so the trim can come from there too. I switch to Unicode::trimSpaceAndLineBreaks and drop the TextTrim include. The behaviour of the 12-grapheme threshold has to stay as it is.

The same swap goes through TokenInfo::read, Watcher::read, the link URL in Watcher::put, Clip::title and base64Body. In those places nonEmptyLines and blanks move over as well. The watcher's private nonEmptyPieces split only on '\n', because a file path may contain any other character. Its replacement therefore has to keep that with a newline-only mode. Tests should show that trimming gives the same results as before, including for CRLF and leading blank lines. They should also show that file-path splitting still keeps a '\r' inside a path.